The profile recover command is wired into the CLI by hand. It has its own header and a free function that the dispatcher has to know about. Move it to the same self-registering command mechanism that other commands probably use. Its behaviour stays the same, and a new command no longer needs edits in several places.

Right now the recover command lives in namespace orvane as run_recover(const Json&). It is declared in recover_command.hpp, so something central, probably the dispatch table, includes that header and calls it by name. I want it defined with the ORVANE_COMMAND macro from command_module.hpp under the name pro_rec. How the macro registers it and maps the name to "profile recover" still needs checking. The macro presumably expands at global scope, so I close namespace orvane after the anonymous helpers such as status_word, and I pull the namespace into the body with a using-directive. The body keeps ignoring its input. The macro's parameter is named options, so I cast it to void to avoid an unused-parameter warning. The body and its exit codes stay as they are.

Outside this file, recover_command.hpp and its entry in the dispatcher or build lists have to go. A test should pin two things. First, "orvane profile recover" still resolves to this command. Second, it still returns 0 when there is nothing to restore or the user answers N, returns 0 after a full verified restore, and returns 1 while keeping the change set when verification fails.